The emulated HID device's last-error text is read and written from more than one thread. The worker and the UI thread both send, and either can fail and set the message while another thread reads it. That is a data race on a std::wstring and can corrupt memory or crash. Access to the error text should be synchronized so that concurrent sends and LastError calls are well-defined.

Right now EmulatedHidDevice::Check assigns lastError_ whenever a transfer returns a negative result. It picks one of two messages depending on whether device_->Alive(generation_) still holds. LastError() copies that same string with no synchronization. Per the request, sends come from the worker and the UI thread at once, so two failing Checks can write the wstring concurrently, or one can write while LastError reads. Either is undefined behaviour. I'll give the object a mutex dedicated to the error text. It has to be mutable because LastError is const.

Inside Check I'll pick the message first and only then take the lock to move it in. That keeps the Alive call outside the critical section, so this lock is never held while calling into the SimulatedDevice. I'm not making the whole transfer atomic: the last failure to finish simply wins. That matches the existing "last error" semantics. A test should hammer failing sends from two threads while a third calls LastError repeatedly, run under a race detector, and check that the result is always one of the two messages.